Every line the logging macros write carries a timestamp, but it is always the moment the program was compiled, not the moment the event happened. Enter/exit traces, debug and warning messages, and the "another instance is running" warning all show the same frozen time. That makes the time field useless for reading a log or putting events in order. The logs should show the wall-clock time, in the same HH:mm:ss form, at the moment each line is written.

The macros J_TRACE, J_LOG_DEBUG, J_LOG_WARNING and J_LOG_CRITICAL, plus the direct messageLine call in JApplication::execSingleInstance, all pass __TIME__. That is the preprocessor's compile time for the translation unit. TraceScope also stores that pointer in m_time and reuses it for both the enter and the exit line. So each translation unit stamps one constant. The fix is a small helper in the logging namespace, clockNow(), which formats QTime::currentTime() as "HH:mm:ss". The formatters keep their const char* time parameter, and each call site passes clockNow().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid while messageLine or enterLine uses it. TraceScope must not keep a stored time. It drops m_time and its time constructor argument and reads the clock again in both the constructor and the destructor, so exit shows when the scope actually ended. The J_TRACE macro loses __TIME__ along with it. Any other caller of the old constructor signature probably needs a look.

In the test, I rename macrosUseBuildTimeAndBareFunction to describe the clock and keep the format checks. It should also parse the time out of the captured Log line (eight characters at offset 13, right after the "Log   Time: " prefix) and assert that it is within five seconds of QTime::currentTime(). Midnight can fall between writing and checking, so a difference of 86400 minus five or more also counts as close.